The style probe tool only reports "library" lines for libVeltrix.so mappings. When the process loads libVeltrix6.so instead, no library lines are printed. That makes it impossible to confirm which Veltrix library actually got loaded. Both names should be reported.

At the end of main, the probe reads /proc/self/maps and goes through it line by line. For each line containing "/libVeltrix.so" it prints "library" followed by the text after the last space, which is the mapped path. A library named libVeltrix6.so does not contain that substring, because the "6" comes before ".so". So when the process has the 6 variant mapped, the output has no library lines at all. Anything reading this output probably uses those lines to check which build was picked up.

I'll add a second substring check for "/libVeltrix6.so" next to the existing one, rather than use a looser pattern like "/libVeltrix". A looser pattern could also match unrelated libraries that share the prefix. Versioned suffixes such as ".so.1" still match, because the check is a substring test. The header comment describing the output needs to mention libVeltrix6 as well. A test should load each variant and assert that its path appears in a "library" line.